When the program cannot read the user's own database copy, it falls back to the installed database. If an update is then started, for example by root, the About window goes ahead and writes into the installed folder. That folder is not the update's to touch. The update should be refused with a clear message telling the user to make their own db.dat readable and restart. The failure paths around the update also need fixing. A rejected download should not linger where another instance's start-up could mistake it for an interrupted update. A failed swap should report honestly that the previous database is still in use.

Today `OnRetCheckVer` takes `modCheckPath::CheckPath(m_strAppDir)` as the folder and goes straight to `modUpdate::MakeTempName`. It never asks whether that folder is the installed one. `ChooseDataFolder` now hands back the program directory whenever the user's copy exists but cannot be read, and it leaves that copy untouched. So `m_strAppDir` can point at the installed folder. Root could write there, and the update would overwrite the installed database. I refuse early with `modAppInfo::IsInstalledFolder(folder)`, before any temporary name is made or any download starts. I reuse `RefuseDownload` with `StatusSwapFailed` and a critical box that points the user to the db.dat named in the start-up message. I check the folder itself rather than only trusting whether it is writable. Writability is exactly what root has, and it would not catch this case.

In `OnDownloadComplete`, the `WrongSize` branch shows "バイトエラー" first and removes the file only afterwards. A message box can stay open a long time. Meanwhile another instance starting up runs the folder recovery, sees a ".t" download, and may treat it as the remains of an update that was cut off. Removing the file before the box closes that window. The other rejection branches already remove first.

`SwapIn` no longer does a chain of renames that could leave the database under a backup name. It links a backup, renames the download over db.dat, and on failure removes both the download and the backup. db.dat itself is never moved away, so there are no left-behind moves to list. The swap-failure message therefore collapses to a single form that always ends with "これまでのデータベースをそのまま使用します。". The `leftMoves` branch goes, and so probably does the field in `tSwap`, which the new code builds from just a flag and a reason. Other users of it still need a look.

Tests should pin down several things. When the data folder is the installed one, the update is refused with that exact box and status, and no file appears in the folder. With a wrong-size download, the folder holds no ".t" leftover by the time the box is shown. A forced swap failure gives the single message and leaves the original db.dat and no ".b" or ".t" files. The `Others` helper now also counts half-written temporaries, which fits these checks.